When a download starts, the history and the journal are opened one after the other on a single side thread, so opening the history waits for the journal to finish. They should open side by side, each with its own syncs, so that startup is no longer waiting on both in turn.

Today RunCli starts one thread for a "download" command. On that thread, OpenStoresAhead locks journalMutex_, opens the journal, and only after that calls History(). The thread runs while engine.Start() loads the bundled files, settings and language packs, and it is joined before ctx.engine is set. Since both stores are opened on that one thread, the history's open, and at a first start its file creation and syncs, queues behind the journal's.

I will make the engine expose only the journal step, renamed OpenJournalAhead, which keeps the lock and OpenJournalLocked. RunCli then starts two threads, one for the journal and one calling engine.History() directly, and joins both before the engine is handed on. I keep History() as the call for the history because it is presumably already the lazy opener. That it is fine to call from any thread while Start() runs still needs a look. The header comment should then speak of the journal alone. For other commands, neither thread starts, and the joinable checks cover that case. A test should check that after a download starts, both files exist at a first start, that the journal's old runs are still pruned at its first use, and that listing still adds to the stored history.